A tiny JPEG can claim a huge size. If it is progressive, or has a scan per component, the decoder buffers coefficients for the whole picture before producing any row. A file of a few hundred bytes claiming 13000 x 13000 can therefore cost about a gigabyte just to show grey. Such files should be refused with a clear "Truncated progressive JPEG" error. Truncated real photos and sequential files must still decode partially.

Today RunDecode caps libjpeg's memory with max_memory_to_use at twice CxImage::GetMaxBytes(), or 0x7fffffff if that is lower. A small multi-scan file claiming a large picture is still allowed to allocate its whole coefficient buffer up to that cap. I don't want to lower the cap, because a truncated but genuine photo should still decode. Instead I'll use a property of the format: every block's DC coefficient takes at least one bit. So a multi-scan file shorter than one bit per block cannot hold the picture it declares. After jpeg_read_header I'll count blocks per component, rounded up to the sampling factors. I refuse only when the coefficient buffer is beyond a 16 MB reserve and the file has fewer than blocks/8 bytes. Sequential single-scan files skip the check entirely. I'll also tighten max_memory_to_use to the full picture's bytes times 3, plus the reserve, since a reduced-size decode still needs every coefficient.

The test should pin down a 3000 x 2000 pattern, sequential and progressive. At 2/5 of the file, both decode. At 2000 bytes, only the sequential one decodes, and the progressive one reports "Truncated progressive JPEG". A 300 x 200 progressive file cut to 700 bytes must still decode, because its buffer stays under the reserve. The hostile-file corpus also gains a 583-byte 13000 x 13000 progressive sample.